Every time a host loads and unloads our library, memory leaks into the host's heap. The library bundles its own C++ run-time, and that run-time's emergency exception-allocation pool is never freed. Repeated load and unload cycles should leave no such allocation behind.

Right now the static DiagnosticsLifetime object starts tracing and registers load-time categories in its constructor, and its destructor only calls Korvel::Tracing::StopTracing. The library carries a private copy of libstdc++. That run-time sets aside an emergency pool for exception objects, and nothing releases it on unload, so hosts that cycle the library collect one pool per cycle. libstdc++ provides __gnu_cxx::__freeres to release this pool. It is not declared in a public header, so I declare it myself and guard the declaration with __GLIBCXX__ so that other standard libraries are left alone.

The call has to happen at a moment when no exception can be thrown any more. This object is constructed before the library's other static objects, so it is destroyed after them. That makes its destructor the natural place: just after StopTracing, so tracing shutdown can still throw into a live pool if it needs to. An atexit handler or a separate destructor-attribute function would not come with a clear ordering guarantee. A test should load and unload the library repeatedly and check that the host's heap does not grow, probably under a leak checker.